The audio code still lives in the `kyaudio` namespace, refers to `kykit::Status`, and exposes oddly named helpers such as `aUt_getAudioDuration`, `aUt_getAudioFrequency`, `getclusterListByWavePath` and `expandclusterList`. Fold it into the project's `quelvo` namespace and give these helpers plain, consistently cased names, so that callers and tests use one coherent API. Behaviour must stay exactly the same.

Right now `probeAudioFile` sits in `kyaudio` and builds its results with `kykit::Status::failure(...)` and `kykit::Status::success()`. The two convenience wrappers return 0 for an empty path and otherwise pass through the probed duration and sample rate. Their names carry an unclear `aUt_` prefix, and the "Frequency" one really returns a sample rate in Hz. The header also declares `getclusterListByWavePath` and `expandclusterList` with a lowercase "c" in the middle. The tests already use `quelvo::test`, so moving the code into `quelvo` and renaming these helpers to `audioDuration`, `audioSampleRate`, `getClusterListByWavePath` and `expandClusterList` brings everything into line. I am doing a full rename, not keeping the old names as aliases, because keeping them would preserve the confusion.

Inside `quelvo` I can write plain `Status`. That probably means `Status` is already declared in `quelvo` or brought in there, and I should check that before relying on it. The rename is purely mechanical: the same early returns, the same failure messages, and the same 0-on-empty-path rule. Every caller has to follow, including the header and the decode and bad-input tests, along with anything else that still refers to `kyaudio` or `kymediainfo::MIH`. The existing tests already cover what matters: probing a bad file fails, both wrappers return 0 for unreadable files, and the sample-rate one reports 44100 for the mono MP3 under its odd path. Once the tests compile under the new names, that shows nothing was missed.